The GUI test binaries open their windows on whatever display the developer has running. That steals focus, clutters the desktop and can let the desktop affect results. Each suite should instead run on a screen of its own, in the same way across all GUI test suites.

Today each GUI test main does the same few steps. If DISPLAY is unset, it sets QT_QPA_PLATFORM to offscreen. Then it builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. So whenever DISPLAY is set, the player and picture-viewer windows, and the desktop fixtures in the other suite, land on the developer's real session. The same boilerplate is copied into at least two test files, so fixing it in one place per file would drift. I'd rather move it into a shared testutil::RunOnOwnScreen in common/OwnScreenMain.h and have every main just return its result.

The helper has to pick the screen before the QApplication exists, because Qt reads the display and platform at construction. It probably needs to build on the existing XScreen support, but I still need to check what that offers. It should keep the offscreen fallback for machines with no X server. It also has to leave argc/argv in a state that InitGoogleTest can still parse. Tests should confirm that both suites still pass with and without DISPLAY set, and that nothing shows up on the user's display.